The program can save a look with Ctrl+S and wear one again from the open dialog, but it cannot start already wearing one. A user who keeps a favourite look has to open it by hand every time. I want the program to accept `--look FILE` on its command line and start wearing that saved look. It should work alongside `--watch` and after Qt's own options. A missing or empty file name, or anything after the file, should be reported as a usage error. The usage line and help should mention it.

`HandleCommandLine` passes over Qt's standard options and then looks at what is left. It returns -1 to run, with `--watch` recorded in `RunOptions::watchPartFiles`. `--help` or `--version` alone print and return 0. Anything else gets "unknown argument '…'" plus the usage line and status 2. `--look` therefore falls into that last branch today. `RunOptions` needs a place for the file name, and the parser needs a branch that accepts `--look` followed by exactly one argument. That argument is probably the look file, still to be checked against how `--watch` is consumed before `args[0]` is examined.

The rules I want are these. `--look` with nothing after it, or with an empty string, is "--look needs a look file" followed by the usage, with status 2. `--look a b` is an unknown argument naming `b`, the first extra word, rather than a vague complaint. `--help --look a` stays an error naming `--look`, because the usage line lists `--look FILE` as an alternative to `--help` and `--version`, not something to combine with them. A file name containing a space, such as "a b", is a single argument and must be stored whole.

The usage string in the test table changes to the new form. In the table, I need cases for a plain look, a look after `-platform xcb`, `--watch` with `--look`, the two missing-file forms, the trailing extra argument, and `--help` followed by `--look`. Beyond status and output, the test should check that `options.look` equals the file name whenever the run succeeds with `--look` just before the last argument. Actually wearing the look at startup belongs to the shell's start-up code, which I still need to wire up and check separately.